Writing the container blobs (catalog, CTL file and the optional third watermark blob) and computing their seals currently only accepts length-prefixed counted strings. Callers that already hold the bytes in an ordinary buffer, such as a vector or a read-only byte array, have to copy them into a freshly allocated counted string just to pass them in, and then free it again. The write path only ever reads these bytes. It should accept a plain view of existing bytes with an explicit size, with no extra allocation or copy. The stored data and seals must stay exactly the same.

Today `WriteContainerBlobs`, `ComputeBlobSeal` and `BlobValue` all take `CountedString` for the payload. `BlobValue` builds a `VT_BLOB` PROPVARIANT by reading the length with `CountedStringByteLen` and pointing `pBlobData` at the string. `ComputeBlobSeal` hashes the blob by passing the string pointer and `CountedStringByteLen(blob)` to `hash->digest`. `WriteContainerBlobs` treats a null `third` as "no watermark" and then skips both its seal computation and the `SetWatermarkSeal` call. None of these functions keeps, frees or changes the payload. They only read it.

That is the mismatch. A counted string is an owning, allocated object, but these functions only need a pointer and a length. Any caller whose bytes live somewhere else has to allocate a counted string, copy into it and free it afterwards, only to satisfy the signature. I want to replace the parameter with a small non-owning view: a `BlobBytes` that holds a const `bytes` pointer and a `size`. Callers can then point straight at whatever already holds the data.

I considered two other routes. One is passing `const std::vector<uint8_t>&`, which this file already uses in `ToCounted`. That would force callers that hold raw arrays to copy into a vector, so it moves the problem rather than removing it. The other is adding separate pointer and length parameters to every function. That doubles the payload arguments of `WriteContainerBlobs`, whose argument list is already long, and makes it easy to pair the wrong length with the wrong pointer. A two-field struct passed by value keeps each pointer tied to its size and costs nothing. The digest and tag outputs stay `CountedString`, because those really are allocated results that the seals interface consumes.

One wrinkle is `PROPVARIANT::blob.pBlobData`, which is a non-const `BYTE*`. Because the view holds const bytes, `BlobValue` needs a `const_cast`. That is acceptable only because the value goes straight into a property write that reads it, so I will put a short comment there saying so. The optional third blob keeps its meaning through the pointer: `third.bytes != nullptr` replaces `third != nullptr`. A view with a null pointer means absent. A non-null pointer with size zero means a present but empty blob, and it still gets sealed. I need to keep that distinction intact and not switch to testing the size.

Every caller of `WriteContainerBlobs` and the other two functions has to change to build the view. Where a caller still holds a counted string, it can wrap it as pointer plus `CountedStringByteLen`. Where it holds a vector, it can use `data()` and `size()`. I still need to check each call site so that the backing storage outlives the call, because the view does not own anything. The size field's type also needs to fit `cbSize` and the hash length argument without a narrowing surprise. I will also check the header that declares these functions.

A test should write a catalog, CTL and watermark from plain vectors and confirm three things: the stored blob bytes and lengths match the input, the computed digests equal a direct hash of the same bytes, and the seals reach `SetCtlFileSeal`, `SetCatalogSeal` and `SetWatermarkSeal`. A second case should pass a third blob with a null pointer and confirm that no watermark seal is set. A third should pass a non-null empty third blob and confirm that it is still sealed.